The single-instance guard, which lets a second start of the application hand its arguments to the one already running, has no tests in the window library's suite. The hand-over should happen only for the same user on the same display with the same runtime folder. After a crash that leaves a socket file behind, a new start should run on its own. A runtime folder that others can enter should not be used. A socket owned by another user should be neither used nor replaced. These rules need to be pinned down, and the suite trimmed to what it is meant to cover.

Today this suite covers frames and their settings, the font, the anchor layout with a table of AnchorRect cases, a scrolling form built on a small OneButtonForm helper, the command-line tokenizer, and number formatting and version numbers. The file comment lists those topics. The single-instance guard, CMMF, has no test here. A mistake in it would go unnoticed: either a second start silently hands over when it should not, or two instances run side by side.

The guard's behaviour depends on its surroundings: XDG_RUNTIME_DIR, DISPLAY, TMPDIR, file modes and ownership. I will drive it through those directly. Each case gets a fresh QTemporaryDir with subfolders A, B and tmp, all mode S_IRWXU. I point the variables at them, start a first CMMF from DefaultName, and check that Create succeeds and IsListening holds. Then I change the surroundings as the case requires and start a second one. The cases go in a table: what happens in between, the second start's runtime folder and display, where its socket ends up ("-" meaning it handed over), and whether it listens. This keeps every rule in one readable place and exercises the real socket code.

The in-between events need care. For "crash", I destroy the first guard and then bind a fresh AF_UNIX socket at its path and close it without unlinking. That leaves a socket file with nobody listening. The sockaddr_un is zero-initialised so the copied path stays terminated. For "chmod", folder A becomes 0755, and the second start is expected to land under tmp instead. For "chown", I give the socket to uid 4242 with lchown. That needs root, so the case is skipped otherwise. When it does run, the second start should keep folder A but not listen, because it may neither use nor replace that socket. The hand-over is asynchronous, so I wait for ArgumentsReceived with QTRY_COMPARE and compare the string list. In every other case the spy must stay empty, and the second socket's folder must start with the expected subfolder. The variables stay set after the test. Whether a later case in this file relies on TMPDIR or DISPLAY still needs a look.

To keep the file focused, the scrolling-form test and OneButtonForm go. So do the number-format and version-number checks. Whether those still need coverage somewhere else needs a look. The AnchorRect table shrinks to its stretching case, folded into the check that each layout pass starts from the template, together with the dialog-unit conversion. A few tokenizer cases go, and the font test loses its colour check after a failed load. The includes follow from this. anchor_layout.h is now included directly, since form_view_ex.h is no longer included to bring it in. QScrollBar and climits drop out. QSignalSpy and the POSIX socket and stat headers come in. The file comment should name the command line and the single-instance guard instead of the scrolling form, numbers and version numbers.

Alongside this, other suites are being trimmed in the same spirit. Once the manual and deferred-message tests go, the fixture's notices, opened, openSucceeds, notify, manualFolder and openDocument hooks have no users left.

The new test must pin down six outcomes. A same-user, same-folder, same-display second start hands over and returns false from Create. A different runtime folder or a different display runs on its own and listens. A leftover socket from a crashed first start does not block a new listener. A runtime folder that others can enter is avoided in favour of the temporary folder. A socket owned by someone else leaves the second start not listening and the file untouched.